When Ardentwave is killed in the middle of undoing an operation, the history it shows after the next start is not trustworthy. It can say the operation was undone while the change is still on the machine, and an undo that never happened may not be possible to try again. The history must match the machine after a restart, with a single row and no leftovers, and an undo that was not made must still be possible. Also, a cleanup cut short by quitting is recorded as a plain success. It should say it was interrupted, what it removed, and that the rest was left.

An undo has two moments that matter. The row can be marked as being undone, and the item can actually be restored. A kill can land between them or right after the restore. Probably the journal is only settled when the undo returns, so a kill at either point leaves a row that need not agree with the startup entry. The quit-during-cleanup test shows the second problem directly. The cleanup removed one file, four matching files are left, and yet the row says "succeeded". That tells the user the cleanup finished when it did not.

I don't want to trust whatever the row said last. On the next start the program should look at the item itself and close the row from that. If Steam is enabled again, the row becomes rolled_back. If not, it goes back to what it said before the undo began, which is "succeeded" for a startup toggle that had finished. The other approach the code hints at, leaving a distinct "being undone" status visible after restart, would need the UI and the user to resolve something that the machine state already answers. For the cleanup, I reuse the interrupted form: status "planned", plus a message that says it was interrupted by Ardentwave closing, with the count and bytes removed and a note that the rest stayed where it was. The after_json keeps deleted_files at 1.

Edge cases. The journal must still hold exactly one row, so the undo must not add a second row or leave a pending record behind. When the undo was not made, calling op_rollback again must answer 200, enable Steam, and set the row to "rolled_back". That is the proof that the interrupted undo did not poison the row. Whether the HTTP quit returns 200 or not during cleanup, the row text has to be the same. The other branch of that test still needs a look.

The new end-to-end test is parameterised over the two held points, "rollback:marked" and "rollback:restored". It uses the existing held-at-pause fixture: disable Steam through startup_set, confirm it is disabled, then kill while op_rollback is held and restart. It asserts that the enabled state matches the expectation for that step, that the status agrees with the machine, and that a retried undo works when needed. For the cleanup test, I pin the exact Portuguese message and the "planned" status. The store and rollback layers probably need matching unit tests for the begin and end of an undo and for finishing cut-short undos at start-up. Those live elsewhere.